The settings file has no way to say where the history is kept, or to turn the history off. Users want a HISTORY line that names the history's file exactly as written, spaces included, or says "off" in any case. This lets them move or disable it without rebuilding.

Today ParseSettings fills SettingsFile with only an image path and the screenshot flag, and Load passes those on in Loaded. A HISTORY line has nowhere to go. I'll add an optional string to both structs. The parser keeps the value as given and does not decide what "off" means here. A path and the word "off" are both just text, and whoever opens the history can compare case-insensitively. That is simpler than adding a separate enum or bool that would split one setting into two fields. I won't append a separator the way IMAGE_PATH does, because this names a file, not a folder.

The tests should pin down several things. The key is matched in any case ("history=Off"). Spaces around the "=" are trimmed but spaces inside the path are kept. A value that is only blanks counts as not set. When the line appears twice, the later one wins, with CR LF endings. I still need to check that the existing trimming and last-wins logic really behaves this way for a new key.